When the browse window opens with Fade on, the hidden focus button no longer holds the keyboard focus once the fade ends. The first arrow key then fails to land on the first icon. Opening with a fade should leave the focus exactly as it is with Fade off.

In frmLook::ShowMe, the window hands cmdFocus_ to look_.ShowFaded and then quietly selects kLastItem. A fade disables the window while it runs, and a disabled window gives up its focus. So after a faded show the hidden button is probably not the focus widget. The existing test, with Fade off, only covers the path where nothing is disabled. I can restore the focus in ShowFaded itself, but that touches shared effect code that other windows use. The narrower fix is to call cmdFocus_->setFocus() in ShowMe, right after the fade call and before the quiet selection, with a comment saying why. I still need to check whether ShowFaded returns before the fade finishes or blocks until it ends, because that decides whether setFocus sticks.

The new test sets rig.options.Fade to true and opens the window. It checks that the window is enabled again and that QApplication::focusWidget() is cmdFocus(). It then sends Key_Down to the focused widget and expects lv()->currentRow() to be 0, because that is the user-visible behaviour I care about.